Two decoders carry the same hand-written loop that drains a child process's standard output and retries on EINTR: the grid-analysis one and the track-analysis one. I want that duplication gone, so a fix to the reading logic only has to happen once. Each decoder should behave exactly as it does now.

In gridan's decode_track, the code spawns the decoder child and then reads stdout_fd() with ::read in 65536-byte chunks. It retries when errno is EINTR, stops at EOF or on any other error, and then calls close_stdout() before wait(). The analyze decoder repeats the same loop, and the only difference is that it reserves capacity first. I will move the loop into the process module as read_stdout_to_end(ChildProcess&). It returns the accumulated string and closes stdout itself, which keeps the order of close before wait that both callers rely on. It does not wait, because the two callers treat the exit status differently. Gridan rejects any nonzero status, while analyze only rejects a negative status, since that means the process was killed by Stop.

With the loop gone, unistd.h and cerrno are no longer needed here, but cstring is still needed for the memcpy. The header needs a forward declaration of ChildProcess ahead of the new function. The analyze caller loses its reserve(), which probably only costs some reallocations. A test should pin that the helper returns all the bytes the child writes, that stdout is closed afterwards, and that a killed child gives a partial result without throwing.